When the disk holding the player accounts fills up mid-game, the server has no defined behaviour. We need a clear, all-or-nothing outcome. A settlement that cannot be written must be void as a whole, and its players must be told the round does not count instead of being shown a result. No new round may start at any table after that. Newcomers must be turned away. The stored balances must match exactly the rounds players saw results for, and the server must keep answering connections.

The server settles each round into the account store and then sends a RoundResult to the players. Today a write that fails because the database or disk is full has no defined meaning. Players might see a result that was never stored, a settlement might be half written, and other tables would carry on starting rounds against a store that cannot accept them. What I want is simple to state. A settlement is stored whole or it is void. The players at that table get a ForcedExit saying the round does not count. Every other seated player gets a ForcedExit saying rounds are paused. From then on no table starts a round and logins are refused, while the listener keeps running.

To exercise this without filling a real disk I need a store that can be made to run out of room on purpose. SQLite's page limit does that. I rebuild a freshly created database with 512-byte pages, using a DELETE journal around the VACUUM and switching back to WAL afterwards. Then I reopen it through AccountStore::Open with a maxPages option set to 1. My reading is that the store treats this as no room beyond the pages the file already has, so growth eventually fails with "database or disk is full". I prefer this to mocking the store, because the real transaction and rollback path is what has to hold.

The store failure has to be sticky on the server. I expose it as StoreFailed so the test can check it, and TableCount so the test can see that tables are torn down afterwards. When the settlement transaction fails, the table holding that round sends its players the void notice rather than a RoundResult. The other tables get the pause notice. In the scenario carol is at the first table and never pressed ready, and she still gets the pause notice. All tables then close. A login after that point gets an EnterResult of kEnterFailed instead of a seat.

The logging should stay small and readable. I plan one line when the store gives out, naming the SQLite error text, the table number and "no new rounds from now on". After that, one line for each refused login that gives the reason. The test collects every line containing "account store" and expects exactly two, which also pins down that the store failure is not logged again per table or per player.

The test also checks ordering. Ann's last message must be the ForcedExit, and the one before it a TurnUpdate: the void round's final play reaches her, but its result does not. Ann must have seen at least one result before the failure, so that the case includes both stored and void rounds rather than failing on round one. The wait for ann's ForcedExit is generous at 60 seconds, because how long it takes to run out of pages depends on row sizes.

Finally, after resetting the store, a ledger audit helper re-reads the database. It must find no faults. The count of recorded rounds must equal the count of results ann saw. Ann's wealth must equal startGold plus her finalScore across those results. Carol must stay at startGold, and dave must never appear in it. The temporary directory and its WAL and SHM files are removed at the end.